When a content package zip is refused, the message names whichever bad entry the installer happens to meet first, not the one that matters most. An archive with a stray file at the top followed by a "../../x" path is reported as replacing a program file, and the path that would leave the data folder goes unmentioned. The same happens after a too-long name, after a name that is not UTF-8, or in an archive with too many entries. The refusal should name the most serious entry and the rule it breaks, so users and package authors see the real problem. Nothing should be installed.

Today `checkPackageEntry` returns only a reason string, empty when the entry is fine. The installer probably stops at the first entry that returns a non-empty reason, so archive order decides what the user reads. The check is also ordered inside a single entry. One loop over the path parts tests for ".." or "." or a colon and for an over-long part together, so a long part before a ".." wins. A single-part name gets "it would replace a file of the program", while a top-level folder entry such as "Tools/" falls through to the outside-the-folders reason. The archive-level check may have the same problem. With more than `maxPackageEntries` entries, the count limit probably fires before any name is examined.

I want each verdict to carry a rank as well as its text. I'll add a `PackageEntryFault` enum ordered worst first: leaving the folder (absolute path, "."/"..", drive or stream colon, symbolic link), then an unreadable name (invalid UTF-8 or a whole name over `maxPackageNameBytes`), then an over-long part, then lying outside the content folders, then none. `checkPackageEntry` will return a `PackageEntryCheck` holding the fault and the reason. I prefer this to sorting reason strings or adding more special cases in the caller, because the ranking then lives in one documented place. Within an entry I split the parts loop in two, so a traversal anywhere in the name outranks a long part. I also merge the top-level-file case into the outside-content-folders fault: a file at the top and a folder of its own are the same kind of fault. UTF-8 validity is still checked first, since the other text functions cannot be trusted on malformed bytes. That is why a bad UTF-8 name ranks below leaving the folder but is decided before the name is read further.

The installer then has to check every entry, keep the one with the lowest fault, and refuse with its reason only after the scan. I still need to look at where the entry-count limit sits. It has to let a leaving fault in some entry take priority, which probably means the names get checked even when the count is over the limit. The header comment on `installZipArchive` should say that the refusal names the worst entry.

The test should pin down exact messages in the form "The package was refused: … . Nothing was installed." and that the data folder listing is unchanged. Cases: a top-level file and a top-level folder each get the outside-folders reason. A traversal after a top-level file names the traversal. A backslash traversal keeps its backslashes in the message. An absolute path after a long name wins, and so does a drive after a top-level file. A long name outranks a top-level file. A traversal outranks a non-UTF-8 name. Too many entries with one traversal names the traversal.